Loading a cached picture set from disk copies the file's whole payload before decoding it. The file's bytes are the largest thing a load holds, so this copy raises peak memory for every load. Loads should decode in place and still reject bad or oversized payloads.

Today `PictureDiskCache::load` reads the file into `all` and checks the hash of `payload` against the trailing checksum. It then calls `payload.toByteArray()`, which makes a full copy, and decodes that copy with a QDataStream. The copy exists only because QDataStream needs a QByteArray. Since `all` is already one, I can open the stream on `all` directly. QDataStream on a const QByteArray reads through a read-only buffer and copies nothing. The checksum has already passed by the time the stream opens, so it does not matter that the stream can see those bytes.

The catch is the final `in.atEnd()` check. The stream now runs on past the payload into the checksum, so at the payload's end `atEnd()` is false and good files would be rejected. I compare `in.device()->pos()` with `payload.size()` instead. This probably assumes `payload` starts at offset zero of `all`, which needs a look. An over-long read shows up as a position past the payload, and leftover bytes show up as a position short of it. Tests should check that a valid entry loads, and that an entry with extra or missing payload bytes is rejected.